Text a server sends, such as an HTTP reason phrase, still splits across lines in a box when it holds a line separator, paragraph separator, next-line, vertical tab or form feed. A label draws these as breaks, so a server can add a line that looks like one the program wrote, for example a made-up host line. Every line-ending character should count as a break, joined onto one line where the one-line form is used.

Today the shared rule behind ShownServerText and ShownServerLine only treats CR (and a CR LF pair as one break) and LF as line breaks. Any other character that ends a line passes through. In the one-line form used for reasons in boxes and status texts, a U+2028 then reaches a label, which draws it as a break. A reply like "404 x", then a separator, then "127.0.0.9:80: Connection is refused…" would show a second line that copies the program's own per-host lines. I will not add one more special case next to the LF check. Instead I will add a small predicate covering LF, VT, FF, U+0085, U+2028 and U+2029, so every branch that turns a break into a newline, or into one blank in the one-line form, uses the same list. CR keeps its own branch so CR LF stays one break.

Tests should pin down that the multi-line form turns each of these characters into a newline. They should also check that the one-line form turns each into a blank, including the spoofed-host reason. A failed-fetch test should show the joined reason inside the box's quoted server reply.